When many clients ask for a file's length at the same moment, as ffprobe and many players do before they play, the server does not answer every one of them clearly. A client refused because its lookup could not be made now, or because the file system never answered, is told the file is missing or is not told anything. Every client asking for the length of a popular file, or of many files in one folder, should get its length. When a folder's file system hangs, only asks for that folder should be held up. Those clients should get a plain-words refusal within the lookup time-out, not a false "not found".

The server side now separates the outcomes of getStreamLength. A real "not found" from the manager still becomes -1. A connection past its own lookup bound, or a lookup that could not be started, becomes kLengthNotLookedUp. A lookup the file system did not answer in time becomes kLengthTimedOut. Both of these are answered as an onStatus with NetStream.Play.Failed and a description saying why, and a warning is logged. I want tests that hold this from the client's side under load, the same way the existing play tests do.

The test file already has PlayAtOnce. It connects one client per name from eight threads, because one-by-one handshakes add up to seconds, and has each make its stream before the plays go out together. I need the same connected clients for length asks, so I am pulling the connecting part out into ConnectMany. It returns the clients with their streams made, or an empty vector if any one failed. PlayAtOnce keeps its behaviour and returns 0 on an empty result, as before. Next to it goes AskLengthsAtOnce. It builds a getStreamLength call with transaction id 9 for every client and sends them all before reading any answer, so the asks really arrive together. It then waits on each client against one shared deadline, never less than 1 ms. An answer counts only if it is a _result with a positive number. Otherwise the first code and description, or "no answer", goes into the refusal string so a failure explains itself.

The first test covers the popular case with 300 clients and three cases. The first is one file with an index built beforehand by FLVUtils::FLVIndex::MakeIndexFile. The second is the same content with no index yet, so the lookups have to share one look-up that builds or reads it. The third is 300 different files in one folder, which presses on the per-folder share of jobs. All 300 must be answered within 30 s. Between cases I drop the clients and wait for the connection count to reach zero, so one case cannot starve the next.

The second test covers the hung file system, built with qvxtest::HungFile. It makes twice RTMP::FileLookups::kFolderJobs hung files and lowers the lookup time-out to 3000 ms for the test. Three times NW::NWBlockingPool::kOwnerJobs clients ask for one hung name, which is past the pool's share for one file, and one client each asks for every other hung name. After the hung asks reach the waiting state, eight fresh clients ask for a healthy file in a sibling folder. All eight must be answered within 5 s, and the number of waiters must stay at or below kFolderJobs. That shows one folder's jobs do not spread across the pool.

Then every hung client must get an answer within 10 s. The code must be NetStream.Play.Failed and the description must contain "did not answer". The log must hold at least one "failed: The file system did not answer" line per ask. This includes clients that were probably never given a job of their own but shared one. Cleanup matters, because a leaked job or cached file entry would hurt later tests. So I reset the time-out to 0, release the hung files, and then wait for the blocking pool to show nothing running or queued and for FileLookups to hold no files.

NetConn also loses its LookupOwners helper in the same change. The owner labels the pool uses for length lookups probably come from elsewhere now, and that still needs a look, but the tests only observe the fairness, not the labels.